The view test fixtures duplicate the same setup: a temp directory, a record file written from a sample test, an AppState, a shown COBLView, and an open helper. This is repeated in ViewTest and ChartDisplayTest. Consolidate it into one shared fixture so the setup stays consistent and new view tests are cheap to write.

ViewTest and ChartDisplayTest each declare their own TempDir, record path, AppState and COBLView. Each SetUp writes RecordText for a single sample test, builds the view and resizes it to 1600 by 1000 before showing it. Each also defines an identical open() that asserts openRecord succeeds with default BpThresholds and then calls recordChanged. The only real difference between them is which SampleTest is written and whether open runs at once. I'll move the shared members and open() into a RecordViewTest base and give it a showView(SampleTest) helper.

Timing matters here. ViewTest only shows the view in SetUp and leaves opening to each test, while ChartDisplayTest opens immediately. So showView must not open the record, and ChartDisplayTest calls open() right after it. The clickAt helper and the charts() and field() accessors stay in the subclasses. Includes that become redundant, such as the AppState, COBLView, TempDir and ViewTestRecords headers, can drop out where the new header covers them. Existing tests should still pass unchanged, and that is the check that the refactor preserves behaviour.